When the sync client overwrites an existing page or drawing file in the Diary Sync folder in place, instead of writing a new file and renaming it over the old one, the diary does not react. The edit is only picked up on the next heartbeat pass, up to a minute later. Atomic replacements, new files, profile changes and the folder appearing are all noticed promptly. In-place writes to page and drawing files should be noticed just as quickly and should trigger a sync pass, because some sync tools write files this way.

DiaryCloudSyncWatcher watches the sync root and reports the paths it watches through its watching signal. With the root present, the test expects four paths, probably the chosen folder, the root, Pages and Handwriting. That is a set of directories. A directory watch fires when entries are added, removed or renamed, so an atomic write, which renames a temporary file over the target, fires it. Rewriting the bytes of a file that already exists leaves the directory listing alone, and on at least some platforms no directory event arrives. changed then never fires, and the engine waits for its heartbeat.

The heartbeat could run more often, but that only narrows the gap and costs wakeups. I'd rather the watcher also watch the files inside Pages and Handwriting, and probably profile.json too. Each changed signal on one of those files should lead to the same changed emission the directory events give. This comes with upkeep. New files that arrive need a file watch added. An atomic replace usually drops the watch on the old inode, so after each event I need to re-add watches for files that still exist. I also have to leave out temporary files that are being written. Some platforms cap the number of file watches, so one watch per page is something to keep an eye on. I'd keep the watching signal reporting what it reports now, since the test still expects four entries with the root present.

The watcher test gets cases for a page and a drawing written in place. The file is written and opened for read-write before watching begins. After watching fires, the test writes new bytes through that open handle and closes it, with no create and no rename, and then expects changed. That pins down the exact gap. The existing rows stay as they are: atomic arrivals, the profile, and the root appearing.

At the engine level, passesComeUnasked gains a case that writes a page file in place with writeTornFile. It starts from a page written beforehand, so the file already exists. The stored content has to follow the unasked write without waiting for the heartbeat.